When I drop a ROM together with IPS patches and that ROM cannot be opened, the patches still get applied. This happens when the file is missing, unreadable or is not the game. They land in whatever image was loaded before, and that image may hold unsaved work. Patches dropped with a ROM belong to that ROM. If it fails to open, nothing should be patched, and I should be told which patches were skipped and why.

FilesDropped opens plan.rom through OpenRomNamed, returns only when the form has been closed, and then falls through to PatchRom(plan.patches). OpenRomNamed and OpenRomChosen return nothing. A failed read (CannotOpen, ShortRead), a missing game title or an unknown working folder leaves the old image in place, and that image is then patched. The caller has no way to tell "the ROM replaced the image" from "it didn't". I could compare gROMPath before and after the open, but reopening the same path would defeat that. So OpenRomChosen should report it: false on each early exit before the image is replaced, true from then on. That includes the returns after a failed DecompressFont, a closed form or an empty bList, since the new image is already loaded by then. OpenRomNamed passes the result through. In FilesDropped, when the open fails and patches were dropped, I show a message naming the ROM and the patch list and stop. The closed check still runs first, which covers the NoMemory path.

A test should drop a title-less file and a missing file, each together with an IPS patch, with and without unsaved changes (answering No to the save). It checks that the bytes, gROMModified and gROMPath stay the same and that the last message has the exact wording.